On loopback, a data connection is accepted only when it comes from the local user who holds the control connection. A client that connects, sends its bytes and closes before the server has checked it no longer names any user. Today such a connection is simply turned away, and the client gets a bare 425 that does not say why. The server should check a connection that is already waiting before it sends the 150, and a refusal for this reason should explain itself. Separately, slow uploads that keep moving are still counted as idle and can lose their worker to make room. That should stop.

Today `dataProcedure` takes the passive listener, sends the 150 and then loops on `acceptBlocking` until the deadline. It keeps the first connection that `sameClient` accepts and resets the rest. On loopback `sameClient` asks `SocketOwner::tcpSocketUid` for the peer's uid and compares it with `m_clientUid`. Any mismatch, including no uid at all, is logged as "another local user" and refused. When the deadline passes, the function returns a plain "425 Can't open data connection".

The difficulty is the order of events. Many clients open the data connection before they send STOR or LIST. If the server only accepts after the 150, the client may already have sent everything and closed. A closed socket names no user: the test notes that the kernel reports uid 0 for it. With server and client both running as root, taking that for the client would let anyone's bytes stand in for the user's upload. Refusing it is right, but two things need fixing. The server should check a connection that is already queued while its owner can still be read. And when a refusal of this kind is what ends the wait, the reply should say so.

My plan has three parts. First, I replace the boolean `sameClient` with `dataPeer`, which returns one of three outcomes: `Client`, `Other`, and `OwnerUnknown` for when the uid lookup yields nothing. Second, before the 150, I do one `acceptBlocking` with a 1 ms wait. A timeout there just means the client will connect later. Any other failure returns 425 straight away. A small lambda checks each candidate, resets it unless it is the client, and remembers whether any refusal was `OwnerUnknown`. Third, the wait after the 150 becomes `while (!data)`. When the deadline runs out it throws the timeout exception instead of returning, so one catch block produces both replies. That catch returns a longer 425 asking the client to keep the connection open until the transfer is confirmed, but only if an owner-unknown refusal happened.

I considered the alternative of accepting a closed peer when its uid is zero and `m_clientUid` is also zero. I rejected it, because that is exactly the ambiguity the test describes. Refusing and explaining is the only answer that does not guess. Edge cases: the pre-150 accept may find a stranger's connection, which is reset, and the loop then waits for the real one. It may also find the client's own connection, in which case the loop is skipped. The `Watched` guard still has to be in place before that first accept, so a stop can cancel it.

The second issue is progress accounting. `store` counts bytes since the last `setIdle(true)` and reports progress only every `kTransferStep` (64 KiB), and SMTP's `onData` has a similar `kDataPiece` counter. I am moving both onto a shared `Connection::transferred` with a 512-byte threshold. That is small enough that a few hundred bytes a second keeps the worker, and large enough that a byte now and then does not. `setIdle` should then mark the wait as a send, because neither protocol can tell a moving transfer from a stall except by the time since its last progress. `kTransferStep` goes away.

Tests need updating too. The existing loopback test closes its own socket before the reply, so it should shut down writing and close only after the reply. A new test should have the unprivileged user send and leave before STOR. It should then check that the file is unchanged and the user's own later connection is served with a 226. Finally, with only the refused connection, the wait should end in the explanatory 425. Factoring out `logIn` and `passivePort` keeps these tests short.